The dev server (lumadoc-devserver) has no --version option. When it gets a bad argument, its error message does not point users to --help. It should print its version like the installer and its other tool do, and show a short error that mentions --help, so that all three command lines behave the same.

Right now ServerOptions::parse calls parser.addHelpOption() and then parser.process(arguments). That means Qt handles help and errors itself, and no version option exists at all. I want --version, and I want a parse error to end with " (see --help)". So I keep the help option that addHelpOption returns, add addVersionOption, and call parser.parse instead of process. If it fails, I send errorText through the existing fail helper. Then I check help and version by hand: showHelp(0) for help, showVersion for version. That keeps the positional "keygen DIR" handling after them unchanged. I prefer this over keeping process() because process() prints Qt's own error wording, which I can't control.

For showVersion to print anything, main has to set QCoreApplication::setApplicationVersion(LUMADOC_VERSION) before parse runs. A test that runs the built binary should check that --version prints a version and exits 0. It should also check that an unknown option fails with the --help hint, and that the long options listed in --help match the man page.